Command numbers and form control ids are both passed around the desktop frontend as plain 32-bit integers. So a control id can be handed to something expecting a command, or the other way round, and the compiler says nothing. The main frame's command dispatch, action lookup and action map, along with the view's signals and control maps, should take distinct command and control id types. Mixing the two should then become a compile error rather than a silent misroute at runtime.

Today CMainFrame's ExecuteCommand, action and MakeAction take int32_t, and actions_ is keyed by int32_t. CPlimtoneView's commandIssued signal and its control maps use int32_t too, as do CommandText::id and RandomizeItem::id. Nothing separates a menu/toolbar command number from a dialog control id, and both come from the same ids:: namespace. I'll use the CommandId type in every command-taking signature. The frame header then needs the control-ids header that declares it, so I include it. The view takes ControlId for its controls.

The real value comes from changing the whole chain together: the view's signal, the lambda connected to it, ToolIcon, FindCommandText, the randomize table and the accelerator loop. Changing only the header would just move the int32_t conversion somewhere else. One spot does arithmetic on a command: UpdateRecentMenu builds recent-file ids by adding an index to kCmdRecentFile1. A strong type probably won't allow that addition, so I'll use a helper, RecentFileCommand(i), instead of casting at the call site. CommandId must stay ordered for std::map and comparable with == for FindCommandText. The fuzz/test harness that loops over the WaveIn commands also needs updating. A test should check that every action is still found by its command, that the recent-file entries are cleared and rebuilt, and that commands from the view still reach ExecuteCommand. Ideally a compile-time check would also confirm that a ControlId cannot be passed where a CommandId is expected.